This benchmark's main function reads its own command line (--rows, --mkdb, --dir, --only, --runs) in a hand-written loop. The print benchmark is being rewritten to take the same options, so the parsing would be copied into another program and could drift between them. The benchmarks should read these options the same way, from one place in the shared bench support. Defaults and clamping should stay as they are today.

Today main walks argv in pairs, from i = 1 while i + 1 < argc. It compares each flag with std::strcmp and converts the next argument with QString::fromLocal8Bit. --rows and --runs are clamped with std::max(1, ...). rows starts at 100000 and runs at 0. The print benchmark now needs --mkdb, --rows, --dir and --only too, with its own default of 120,000 rows. So the loop belongs in the bench support code, where MakeInstallation already lives. There it can be a ReadArguments function that takes the default row count and returns an Arguments struct. I keep the pairwise walk exactly as it is, so behaviour does not change. A trailing flag with no value is still ignored, unknown flags are skipped, and a non-numeric --rows or --runs still becomes 1.

In main I take rows, mkdb, kept and only from the struct. The strings stay as const references into arguments, which lives for the rest of main. runs stays a plain int, not const, since main may probably still adjust it later; that is worth checking. The <cstring> include moves to the support file with the loop. A test should check that the 100000 default still applies when --rows is absent, that runs is 0 when --runs is not given, and that each flag lands in its own field.